A townsperson's tooltip is framed over the world, yet it disappears whenever any shown window's rectangle touches its frame. It also disappears whenever the cursor is inside a window's bounds, even where that window draws nothing. The death screen's window, for example, stands over the world the whole time, even while its widgets are hidden. World tooltips should sit under the windows, as the world's labels do, so a window drawn over one covers it properly. They should be blocked only where a window actually shows a picture or words at the cursor, or by a screen that pauses the game or fills it.

Today `GetTooltip` walks the active menus. A bottom menu adds to `screenFace` through `HasFaceAt`. Any other menu is passed to `WindowHides` with the cursor point given as a degenerate rectangle, and that test is plain rectangle overlap against `position`/`size` unless the menu `pausesGame` or is `fullScreen`. Separately, `UIHelp::ShowBox` drops a world tooltip from the top help box when `WindowCovers` says any window's rectangle overlaps the frame. Both decisions rest on a menu's rectangle. A menu whose widgets appear only at times still owns its whole rectangle while they are hidden, so it silences world tooltips over large parts of the screen.

I could make `WindowCovers` smarter, but it would still throw away a whole tooltip that is only partly covered, and the tooltip would still paint over windows. The cleaner choice is to draw the world's tooltip in the bottom help box, with the world's labels, so windows paint over it. `UIHelp::Draw` then runs when either `showPopupHelp` or `showItemsHelp` is set. It shows the box only when that box's flag matches `IsWorldTooltip()`. `WindowCovers` and its check in `ShowBox` go away, along with their declarations in the header.

What remains is deciding whether the cursor is really on a window. `WindowHides` becomes a point test: full-screen and game-pausing menus still hide everything. Otherwise a menu counts only if one of its widgets is visible, is not a help box, has a texture, text or display text, and hit-tests the point. The same test repeats into the selected sub-menu page. Bare container widgets with no picture or words deliberately do not count. A test should check that a townsperson's tooltip lands in `helpBottomBox`'s placed boxes while `helpTopBox` stays empty. A window over the frame should be drawn whole over it, and the relations screen and game menu should still hide the tooltip.